The text draw still talks to the draw screen in legacy storage terms. Rolled names reach the screen as one string joined with carriage returns. The font colour is a raw stored integer. The draw mode is a bare 0/1. Every screen has to split the label again and decode the colour itself. A name that contains a line break cannot be told apart from two names. Tests compare joined strings instead of the actual rows.

The screen should instead receive the rolled texts as a list of lines and the font colour as a real colour, such as stored 255 shown as red. The draw mode should be a typed value. The text-draw tests must check the new behaviour.

Today `TextDraw` writes the rolled texts into the screen as a single `bigLabel`, joined with `kCr`. The fake screen keeps that string. The test helper `labelLines` splits it back on `kCr` and returns an empty list when the label is empty, because splitting an empty string would give one empty element. The colour check reads `fontColour` as the integer 255 copied straight from the event values. The `Draw` fixture assigns the integer `drawMode` directly into the values. All of these carry the storage format through to the display side.

The screen interface is moving to typed data. The fake screen now holds `lines` as a `QStringList` and `fontColour` as a `QColor`, and the event values hold a `store::DrawMode` instead of an int. The sibling cycle and session tests already use these. They read `screen.files` and `screen.lines` and build modes with `store::drawModeFromStored`, and the stress child compares `store::DrawMode::Photos`. So this test file has to follow. Otherwise it no longer compiles against the fake screen or the values struct.

In the fixture I keep the constructor taking an int, since callers write `Draw d;` or pass a stored mode number. I convert it with `store::drawModeFromStored` at that one point. `labelLines` becomes a plain return of `screen.lines`. The empty-label special case disappears, because an empty list is now just an empty list.

Many tests compare the whole visible label to a single string, such as "A", an empty string, a snapshot `before` or `rolled`, or `shownTexts().join(kCr)`. For those I add a small `label()` on `Draw` that joins `screen.lines` with `kCr`. I prefer that to rewriting each one as a list comparison. The assertions stay short, and they still compare exactly what the audience sees row by row. Joining an empty list gives an empty `QString`, so the check that nothing shows once every text has a prize still compares against `QString()`. The snapshot tests still prove that the display is untouched after a failed roll (the DbError when `wz` is renamed away) and after preset application.

The colour assertion is the one real semantic change. The stored value 255 should come out as `QColor(255, 0, 0)`, i.e. red. That is probably because the stored integer uses the old layout with red in the low byte, and the conversion has to honour it. The test should pin that mapping, since a naive conversion that puts 255 in the blue channel would otherwise pass silently. Font name and size checks stay as they are, and the line count still has to equal the number rolled.

Blank and null texts need care. The test that adds an empty string, "X" and spaces must still find that the shown texts match the screen lines and contain "X". The first shown text must not be empty, so the blank-filtering behaviour is still checked through the list form. Beyond this file, the real screen, the session wiring and the stress child also need a look. The child already switches to `session.levels` and the typed mode comparison.